The word table hash is the hot spot in the COBOL front end's per-token lookups for reserved words, data names and procedure names. Right now it walks each word one character at a time, doing an xor and a multiply per byte. Words are often long, hyphenated names, so each token costs a chain of dependent multiplies. Lookups should cost a few instructions per word, not per character. They must also keep spreading keys well across both the slot index and the tag, so that probe chains stay short.

Today `hash` seeds a 64-bit state from a golden-ratio constant xored with the word's length. It then folds in each byte with an xor and a multiply by 0x100000001B3, and finishes with `h ^ (h >> 29)`. Every byte makes one serially dependent multiply, so a twenty-character data name costs twenty multiplies before the table can even pick a slot. The table uses a power-of-two size and takes the slot from the low bits and a tag from the high bits. Whatever replaces the loop still has to make both ends of the result depend on every character.

I'll read the word in 8-byte chunks and multiply by the golden-ratio constant after each xor. I'll still seed with the length, so that words sharing their overlapping chunks but differing in length don't collide. For the tail I'll reload the last eight bytes, overlapping the previous chunk, instead of branching on the remainder. Four to seven characters become two overlapping 32-bit loads packed into one word. One to three characters pack the first, middle and last bytes, and the empty word keeps just the seed. Loads go through a small memcpy helper so unaligned and aliasing reads are well defined; that means the file needs `<cstring>`, if it doesn't include it already. A single multiply leaves the low bits poorly mixed, so the finish is an xor-shift by 32, a multiply by a second odd constant, and another xor-shift. I'm not using a full library hash like std::hash, because it's more than these short keys need. The result depends on host byte order, which is fine because it never leaves the process.

The class comment should describe the new hash. Tests should pin down lengths 0, 1–3, 4, 7, 8, 9 and 16. They should also cover words that differ only in the middle or the last character, and that `find` and `insert` still round-trip across all of them.